The short-citation parser (forms like "jn 3.16") reads the chapter and verse with its own integer routine, which is stricter than the conversion used for the citation's fields elsewhere. As a result, "jn 3. 16", with a blank after the separator, is rejected as "Capítulo o versículo erróneos" even though the same number is accepted in the fields. Short citations should read numbers exactly as the fields do, so that both entry paths agree. Overflow, hexadecimal digits and the 32-bit signed limits must still be handled correctly.

Right now `AnalizaCitaCorta` finds the book, then splits the rest at the separator and passes each side to a local `LeeEntero`. That routine accepts an optional sign followed only by decimal digits, with no blanks. It accumulates into a 64-bit value and rejects anything outside the `qint32` range. Because it refuses any character that is not a digit, a stray space after the dot makes the whole citation fail. That is the inconsistency: the citation fields go through `Pasaje::EnteroDeTexto`, which probably tolerates surrounding blanks, so the same text behaves differently depending on where it is typed.

I could relax `LeeEntero` to trim blanks, but that would still leave two integer parsers drifting apart. The better fix is to delete `LeeEntero`, include the Pasaje header and call `Pasaje::EnteroDeTexto` for both halves. It returns `std::optional<qint32>`, so failure maps directly onto `ErrorCitaCorta::CapituloOVersiculo`. This also drops the `<limits>` include, which was only used by the old routine. I'll build the result as a `VerseRef` only once both numbers are valid, instead of filling `r.cita.book` before knowing whether parsing succeeds. The local `Recorta` helper stays as it is.

The tests need to pin down the new behaviour at the boundaries. "jn 3. 16" should now succeed with book 43, chapter 3, verse 16. "jn 3.99999999999" must still fail as overflow. "jn 3.2147483647" and "jn 3.-2147483648" must still parse to the 32-bit extremes. I'll also add "jn 3.0x10" and expect it to fail, so that the shared conversion cannot quietly start accepting hexadecimal digits. It is probably worth checking that the shared function really rejects that prefix and handles signs the same way the old routine did.